The mirror that translates the engine's layout dialect into standard CSS still gets several everyday cases wrong. Horizontal-flow columns do not come out at the widths the engine gives them: fixed boxes with padding and margin, percentage widths, and star weights. A checkbox and its label do not sit in one line the way the engine shows them. A closed drop-down shows all its options instead of only the chosen one. Rendered pages should match the engine in each case.

The layout-dialect test table already checks that flow:horizontal becomes a column grid and that table rows get grid-auto-columns:minmax(0,1fr). Nothing pins down how each column's width is worked out. Every child falls back to an equal share, so a 20px box with 2px padding each side and a 1px left margin, a 25% box with 3px left padding, and a 2* box all collapse to 1fr. I want the translated grid-template-columns to spell out each track. Fixed widths fold in padding and margin, so that case should give 25px. Percentages become a calc with their padding added. Unsized children get minmax(0,1fr), and weights become minmax(0,Nfr). This is better than per-child width rules, because the grid is what actually sizes the tracks.

A checkbox should become an inline-block, top-aligned and 16px wide. Its container gets white-space:normal so lines can break between the box and its label. Spans must not be turned inline when they sit inside a horizontal flow or carry an explicit display:block, and I test both of those guards. A closed select hides every option except the chosen one. With no explicit selection that is the first option, so the second option gets display:none and the first does not. The tests should fix the exact CSS strings for each case.